When text is dragged into the editor and dropped, it should land where it is dropped and go through the editor's own paste path, so that it is recorded as a single undoable paste. Dropping on the control must not bypass the editor's bookkeeping. A drag within the same selection should move the text rather than duplicate it.

Today the area has no drop handler of its own. Clipboard and middle-button text already reaches TextEditor::Paste through the hooks, but the existing hook only inserts at the caret, and I need to check how QTextEdit's stock drop currently interacts with the hooks. I will override dropEvent on the area. It takes the character position under the drop point with cursorForPosition, removes the control's drop caret by sending a drag-leave, and hands the text to a new hook along with a flag saying whether this is a move out of our own selection. The editor converts that position to a byte offset, sets the caret there, and calls Paste, so the undo record and the replaced-char signal stay in one place. The handler then marks the event as a copy, so that the dragging side does not delete the source text a second time.

For a move, a drop inside the selection does nothing. Otherwise I delete the selection first and shift the target back by the selection's length if the target comes after it. A move therefore makes two undo entries. Read-only areas, missing hooks and non-text data fall through to QTextEdit. The test sends enter, move and drop events at the start of "abc def". It checks that the text becomes "XYabc def" and that the undo count is exactly one.